The web view controller's interface does not carry several state members that belong to it: a host reachability handle, a circle layer, an animation, the last content offset, and the loading and dragging flags. They should exist and be readable by name through the runtime. Since nothing uses them yet, after set-up they must read nil, 0 and false, so nothing that inspects the controller finds them missing.

At present the controller holds the web view, the bridge, the back and close buttons, a replicator layer with its dots, and a header view that is never created at set-up. It has no member for the reachability handle, the circle layer, the animation, the last content offset, or the loading and dragging state. Anything that asks the controller for these by name through its runtime class gets nothing back. I want each one declared and left alone. That means three refs that start null, an int64_t offset set to 0, and two bools set to false, each with a const accessor next to the existing ones. I also add a comment that nothing sets or reads them. This needs the reachability header included.

I considered adding real behaviour, for example wiring the reachability to the host or driving the circle animation from scroll offsets. I am not doing that: the point is only that the members exist, and made-up behaviour would change what the screen does. The class registration in the source file also has to expose each field as a property under its plain name. A test should launch the controller and send each name. It should check that the three refs come back nil, the offset comes back 0, and both flags come back false.